Asking which region of the screen an opaque blurred surface hides is awkward and sometimes wrong. Every caller of BackdropBlur::hiddenBy has to pass the surface's corner radius itself. Any ready surface counts as hiding what lies beneath it, even one that never claimed to be opaque. The answer comes only in the surface's own coordinates. After the surface grows, it claims the new area before any picture covers it. I want the surface to declare its opaque shape once. The query should then answer correctly, stay empty for surfaces that declare nothing, and be expressible in a chosen widget's coordinates.

Today `BackdropBlur::hiddenBy(surface, cornerRadius)` checks that some blur instance belongs to the surface and is ready. It returns nothing while capturing or when the surface is hidden. Otherwise it builds the rounded rectangle's inside as a cross of two rectangles inset by the ceiling of the radius. That radius comes from the caller, so each caller has to repeat a number, 10 in the tests, that really belongs to the surface. And because the only condition is readiness, any blurred surface reports itself as hiding what is beneath it, whether or not it paints opaquely. The region is also always in the surface's own coordinates, so someone asking on behalf of a widget underneath must translate it themselves.

I'll move the shape onto the blur. A small setter records the corner radius, and hiddenBy reads it from the matching instance. A negative stored radius, probably the default, means the surface has named no opaque shape and hides nothing. I prefer this to keeping the radius parameter with a sentinel value: the surface is the one that knows its shape, and an opt-in is less error-prone than an opt-out. The second parameter becomes an optional widget to express the result in. When that widget is given and differs from the surface, I translate by the difference between each widget's position mapped to its window.

There is a subtler case after a resize. The picture still has the old size until the next refresh. Claiming the whole new rect would tell widgets beneath that they're hidden where nothing covers them yet. So I intersect the region with a rect of the picture's device-independent size. After the refresh the full rounded shape returns.

In the test file, the composed overlay now declares its shape right after creation, and all three hiddenBy calls drop the radius. The test should pin down several things. First, that the result in the child's coordinates equals the surface-coordinate result shifted by minus the child's position. Second, that after growing the layer and overlay to 500×400 the region still contains the centre but not points at x=450 or y=350. Third, that advancing the scheduler by refreshMs makes the corner-side point (450, 350) hidden. Finally, a plain striped surface that declares no shape becomes ready yet reports an empty region.